AutoCenter should centre a closed outline on the average of its distinct vertices. When the outline's closing copy of the first vertex sits away from the origin, that copy probably still gets counted, which skews the centre. Only the distinct corners should decide the centre.

The existing test, ClosedSquareCentresOnTheAverageOfItsDistinctVertices, already states the rule. It probably holds only because its repeated first vertex does not move the average, for example because it lies at the origin, so it cannot catch the closing slot being counted. I want a case where counting the copy visibly changes the result. A square from (10,10) to (20,20) closed back to (10,10) does that. Its true centre is (15,15). Counting the fifth vertex gives 70/5, which pulls the centre to (14,14). I still need to check AutoCenter's averaging loop and make sure it stops before the closing slot whenever that slot repeats the first vertex.

The test should pin down three things. First, every vertex is shifted, the closing copy included, so the result is a closed square from (-5,-5) to (5,5). Second, OffsetX and OffsetY pick up exactly 15 each. Third, the one-slot and empty cases still change nothing, which the existing test covers.